When the database cannot be read, the reading window acts as though the read returned nothing. Choosing a patient can clear the shown patient and show an empty panel or image list. Refreshing the clinic texts can wipe the report header. The image list can empty out. Failed reads should instead leave what is on screen unchanged and show the user a message saying why.

Today load_patient_info takes an id and reads the patient itself. sPatientInfo first changes the window division and resets the cells. Only after that does it read the record id through model->getRecordId. The clinic texts are built inline in two places from model->getPersonalInfo. reload_image_list clears the thumbnail layout before it calls getRecordResults. The model's reads now return a DbRead that can fail, so each of these places would treat a failure as an empty answer after the screen has already been torn down. The fix is to do every read before any state changes. load_patient_info becomes a pure display of a QJsonObject. read_patient_choice fetches the fields, the first record and that record's image list up front, and on failure it changes nothing and returns the DbResult. The id "-1" means nobody, and it skips the read and shows an empty object. reload_shown_patient re-reads the current patient and reports whether it could. alter_clinic_texts merges the two clinic paths, and on an unread result it keeps the texts and shows the reason. reload_image_list reads first and returns false, leaving the list alone, when the read fails. It needs QJsonObject and DbResult in the header.

Existing callers of load_patient_info(id) and of the old void reload_image_list probably need updating, and that still needs a look. A test should fake a failing getPatientInfo, getRecordId or getRecordResults and check three things. The shown patient, record id and thumbnails stay the same. The clinic title stays unchanged on an unread doctor. A message is shown.